The test that checks that running razivavu in parts gives the same result as one whole run compares every file in the output folders. Now that each run, and each part, also leaves a grid manifest beside its tiles, that comparison no longer holds. It should still prove the tiles are identical byte for byte, and check how many manifests each folder gets.

Today TheUnionOfThePartsIsTheWholeRun takes folder_files("whole") and checks there are 2 × 3 × 6 files. After each parts run it compares folder_files("parts") with that map. A manifest per run breaks both checks. The whole folder gains one extra file. The parts folder gains one per part, and those probably describe their own part, so they cannot match the single manifest of the whole run. Comparing manifests against each other is not what this test is about. The question is whether the union of the tiles equals the whole.

I'll write a small lambda in the test. It reads a folder, erases every entry whose name contains ".grid.json", counts them, and returns only the tiles. The tile count and the equality check then stay as they are. Inside the lambda I use EXPECT_EQ for the manifest count, not ASSERT, because the lambda returns a value. The whole folder should hold exactly one manifest. The parts folder should hold std::min(count, 6) of them. That matches the existing check that the last part is k == min(count, 6) - 1, so a run asked for 7 parts probably still writes only 6. The test should keep tagging failures with the input and the part count.